Today the operate page's device tree only refreshes when a full search starts and finishes, which clears the tree and every tick. When the session gains, updates or drops device records during a quiet background search, the tree should follow those changes in place. Devices that are still present should keep their checked state, and the IP filter already applied should still hold.

Right now Rebuild clears the tree through OnSearchStart, then makes one checkable item per session device whose IP contains the filter. That filter lives only in a local string, so nothing later can check a new device against it. Any change to the records therefore means a full rebuild and the loss of every tick. The session has DevicesAdded, DevicesChanged and DevicesRemoving signals that the device info page is also being wired to. I want the operate page to handle each one: insert new items, refresh changed ones, drop removed ones. Rebuilding on every signal would be simpler, but it throws away exactly the state a quiet search is meant to keep.

To do this I keep the applied filter in a new m_appliedFilter member and move item creation into an AddItem helper that inserts at a given index. That lets an added device go in at its key-order position among the items already there. Macs the session no longer holds, devices already in m_items, and devices the filter rejects are all skipped. Removal has to clear the item out of m_items before the entry goes away, which is probably why the signal is "Removing". After any add or remove, UpdateRootCheck should recompute the root's tri-state. Tests should pin down that checks survive, that new items land in mac order, that the filter applies to additions, and that the root state is right after a checked item is removed.